Closing a tab currently clears the shared browsing data, so every other open tab loses its cookies and storage too. Closing one tab should only clear data for sites that no other open tab has shown. That way other tabs keep their sessions.

Today close_tab_webview forgets the tab, clears the shared browsing data and closes the tab's web view if it has one. Because the data store is shared, wiping it on every close logs the user out of sites that are still open in other tabs. I want the close to clear only the data of sites that this tab alone has shown. That probably means the registry has to remember which sites each tab visited, so at close time I can subtract the sites still held by the remaining tabs. A global wipe deferred until the last tab closes would be simpler, but it leaves a closed tab's private sites around for too long.

The header comment for close_tab_webview has to say this new contract. The signature stays as it is. The tracking code and the clearing code belong in the implementation, and that still needs a look. Edge cases are a tab without a web view and two tabs that share a site. Tests should pin down that a site shared with an open tab survives the close and a site only the closed tab showed is cleared.